The update signer's Ed25519 public key is fixed in the program, so anyone who signs their own update builds cannot point the program at their key without rebuilding it. I want a saved preference, stored in the settings file as a base64 key under `update_public_key`, that replaces the built-in key. When it is empty, the built-in key stays in use.

Today TInnoPreferences persists simple settings such as tab_position, ansi_codepage and web_site in the settings section. Each one gets a value in ResetToDefaults, is read in LoadFromIni with a fallback, and is written back in SaveToIni. Nothing there holds an update key, so I add a QString field with a getter and a setter. The setter trims its input, so stray whitespace pasted around a base64 string does not end up stored. The default is simply empty, meaning "use the built-in key". That fits better than putting the built-in key itself into the defaults, which would copy it into every user's settings file.

LoadFromIni reads "update_public_key" with an empty fallback and passes the value through the setter, so values loaded from the file are trimmed too. SaveToIni always writes the value, even when it is empty. ResetToDefaults clears it. Whatever reads the update signature still needs a look, so that it uses UpdatePublicKey() when the value is non-empty. Tests should check a save/load round trip, trimming on load, an empty result when the entry is missing, and clearing on reset.